Text wrapping is slow, and it does not always agree with how pages are drawn. Every call to wrapText builds a new font and its metrics from scratch, even though documents wrap many strings in only a few sizes and styles. Its width measurements can also include shaping and kerning that the page renderer does not apply, so break points can land in the wrong place. Wrapping should be fast and match the rendered output.

Right now wrapText builds a QFont for DejaVu Sans from the FontSpec's size, bold and italic, then a QFontMetricsF against a static 72-dpi QImage, on every call. It also does this before the early return for a non-positive width, so even that no-op case pays for it. Building the metrics is the costly part, and the result depends only on size, bold and italic. I'll keep a static QHash of metrics keyed on those three values, build an entry on first use, and move the early return ahead of the lookup. I'll store shared_ptr values so a reference stays valid when the hash grows and the QFontMetricsF itself is never copied. That keeps the work to one construction per distinct style.

The second problem is accuracy. As far as I can tell the page drawing works from face advances with no shaping or kerning. Qt's metrics apply both by default, so measured widths can drift from drawn widths. Setting PreferNoShaping and turning kerning off should bring them closer. The key formats spec.size with QString::arg, which is probably precise enough for the sizes in use, but that is worth confirming. The static hash is not guarded, so the thread model of the callers still needs a look.

On the rendering side I'll skip the split when the text has no newline and wrap the whole string in a one-element list, which is a small saving per item. A test should check that wrapping the same text twice gives identical output, that mixed sizes and styles each get their own metrics, that a non-positive width returns the input unchanged, and that each wrapped line's measured width stays within the target width.